The library's modules (uni, json, util, tmpl and others) now sit inside a project-wide namespace, quilvaron, so they no longer claim short top-level names that can clash with other code linked into the same program. The test and fuzz sources outside that namespace still refer to these modules by their old top-level names, such as uni::isLetter and uni::decodeUtf8, so they no longer compile. The Unicode tests need to reach the same functions under the new qualified names and keep checking exactly the same behaviour.

The Unicode test file calls uni::isLetter, isDigit, isSpace, isPrint, toLower, toTitle, decodeUtf8 and appendUtf8, and uses the uni::Decoded type, all under a bare uni:: prefix. Code inside the library, such as the new template executor that opens namespace quilvaron::tmpl, can still write uni::decodeUtf8 because lookup finds quilvaron::uni from the enclosing namespace. Tests live outside quilvaron, so the bare uni:: no longer resolves there. The other test and fuzz sources have the same problem, and they are being updated by spelling out quilvaron::json::, quilvaron::util:: and quilvaron::tmpl:: at each use.

I could put a using-directive or a namespace alias at the top of the file. That would be shorter, but a using-directive brings back the same implicit reach into a broad namespace that the move is meant to remove. The neighbouring files use full qualification at each call site, so I do the same here to keep the test sources consistent and each call unambiguous. The cost is some longer lines. The loop in AppendUtf8RoundTripsAtLengthBoundaries has appendUtf8 and decodeUtf8 inside a range-for, and those lines stay readable.

Nothing about behaviour changes. The case tables, the SCOPED_TRACE messages and the expectations on d.cp and d.len all stay the same. The strict-decoding cases and the round trip at the UTF-8 length boundaries from 0x0 through 0x10FFFF still pin down the same results. I need to check that the test file has no other unqualified uni:: use in its unchanged parts and no stray using-declaration that would now fail. The suite compiling and passing unchanged would be the evidence that the namespace move left the Unicode API intact.